Lundar1 ships in a shared library, liblundar.so.1, but its public header lays out every internal detail: property fields, the paint surface, fonts, the child strips and lists, timers, private slots and helper methods, plus inline getters that read those fields directly. Any internal fix that adds, removes or reorders state changes the class layout and breaks programs already built against the library. The header also does not say which symbols the library exports. Lundar1's size and layout should stay fixed across internal changes, and the exported API should be explicit. Behaviour and the public members must stay the same.

Today the Lundar1 class holds all of its state directly. That covers the ten property fields with their defaults, the Layout, a QPixmap surface, two QFonts, the DayCells array, the selected cell, the spin mode, click bookkeeping, the ValueChange nesting depth, and raw pointers to the SpinStrip, QComboBox and QTimer children. The getters (BottomBackColor, Value, dayCells, layout and the rest) are inline and read those members. Because of that, client code compiles the field offsets and the object size into itself. It also has to see QPixmap and forward declarations of QComboBox, QTimer and SpinStrip. Even a private slot such as onRepeatTimer sits in the moc metadata clients depend on.

To fix this I am giving Lundar1 a single private member, a const std::unique_ptr to a Lundar1Private declared only by name in the header. All fields, the painting routines (DrawTitleBar, DrawDayGrid, drawFrame and so on), relayout, ensureSurface, storeValue, the spin handlers and the nested ValueChange class move there. The private class keeps a back pointer q so it can reach palette(), size(), update() and emit signals. I am not choosing the obvious alternative of merely reserving padding or keeping the fields and promising not to touch them. That stays fragile, and it still leaks Qt widget types into the header. Inline getters must become out-of-line too, otherwise they would still bake in the private layout. The today source becomes a static of the private class, not a free function in an anonymous namespace. I am also marking the class LUNDAR_EXPORT so the exported surface is deliberate. Free helpers clients call, such as translateColor, halfToEven and snapWidth, get the same treatment. Layout gets its own shared-data private, which turns its public fields into accessors like title(). Every use of m_layout.title and similar fields needs updating to call the accessor.

Some details need care. A unique_ptr to an incomplete type needs the destructor defined where Lundar1Private is complete. I still need to look at whether ~Lundar1 is declared and defined out of line in the source, and add it if not. Construction order matters. d must exist before init() builds the lists and strips with q as parent, and before InitProperties runs, so the constructor body calls d->init() and then InitProperties(). The private slots disappear from the class. Their connections to the combo boxes and the repeat timer probably need lambdas or functors with q as the context object, so they still break off when the widget dies. paintEvent, changeEvent and the public repaintAll forward to d.

The ValueChange scope now keeps a reference to the private object and emits through q. Its rule has to stay exact: only the outermost scope compares the naive date with the one it started from, and it emits ValueChanged once, never for an unchanged value. While I am there I am moving the doc comment about that rule. It currently sits above PropertyChanged's comment, detached from the signal it describes, and it belongs directly above ValueChanged.

Other files follow. The two source files that implement Lundar1 include the private header, one of them in place of SpinStrip.h. Every member function that touches state moves to Lundar1Private, with calls on the widget going through q. The build needs to generate lundar_export.h and probably set hidden default visibility, so the export markers mean something. Any test or host that reached into Layout's old fields has to switch to the accessors.

Tests should pin down that a fresh control still reports every default, including kDefaultBig and the colour constants, and that each setter still emits its NOTIFY signal and PropertyChanged. ValueChanged must fire exactly once per real change from a setter, a day pick, a list or a spin button, and not when the same date is stored again. The state accessors (dayCells, selectedCell, spinMode, dayClickPending, yearLabel, monthLabel) should still match the painted grid. A link test against the shared library with hidden visibility would catch any missing export.